When the logging server can't be reached, the connection alert's "Retry" button only reconnects the socket logger. The logging screen's record switch stays off, so recording never restarts. The owner of the logger should be able to decide what Retry does. It also needs a way to tell a connection that broke after opening apart from one that never opened.

Right now connectionFailed() shows the "Scanner error" alert, and its Retry action captures this and a weak_ptr to alive_. It calls connect() if the logger still exists. That restarts only the socket. The screen that turned the record switch off never hears about it and can't restart recording as a whole. I'll store an optional handler in a retry_ member that the owner sets. The Retry lambda captures a copy of it by value, because the alert can outlive the logger. If the handler is set, Retry calls it; if not, it falls back to the existing alive-checked connect(). The screen probably needs to set the handler and react to it, and that still needs a look.

For the break-versus-failure question, I'll add an opened_ flag. connect() resets it and streamDidOpen sets it, so wasOpened() reports whether the last attempt ever opened. A test should point the logger at an unused loopback port. It should check that recording stops, the switch turns off, the alert shows "Scanner msg2", and Retry starts recording again.